The built-in MIDI synthesizer needs FluidSynth, and today that library is a hard requirement of the program as a whole. On a system without FluidSynth installed, that costs more than synthesized sound: it probably stops the application from starting. FluidSynth should be optional at run time. When the library is missing, everything else should work as usual. Opening the synthesizer should then fail the same way other synthesizer open failures do: an error box, an error result, and no output left open. Packagers could then list FluidSynth as a recommendation, not a dependency.

Right now the synthesizer output includes `<fluidsynth.h>` and calls FluidSynth directly everywhere. That covers `quietFluidSynth`, the two unique_ptr deleters, `render`, the stream callback's active-voice check, and the reopen path's `fluid_synth_all_sounds_off`. It also covers setting up settings and the synth in `SynthOutput::open` and the per-message dispatch in `send`. `SynthPresets::load` and `hold`, and `SoundFontSubsets::installCallbacks`, call FluidSynth directly as well. Every one of those calls is a link-time symbol, and that is why the shared library is a load-time requirement for the whole binary.

My plan is to resolve these entry points at run time into a table of function pointers. An accessor hands out that table, or null when the library cannot be loaded. Every call site then goes through the table. I could instead hide the switch behind global pointers or macros that keep the `fluid_*` names. I prefer to pass the table along explicitly, though. It shows plainly which code touches FluidSynth, and it lets `SynthPresets` and `SoundFontSubsets` take it as a parameter without hidden global state. The header stays included for the types and constants such as `FLUID_WARN` and `FLUID_FAILED`. Only the linking goes away.

Ownership needs care. The deleters become stateful: each one carries the table pointer. So the `settings` and `synth` members get assigned together with a deleter built from the table, rather than filled in with `reset`. A default-constructed deleter holds null, but unique_ptr only invokes it on a non-null pointer. If `new_fluid_settings` or `new_fluid_synth` returns null, nothing gets deleted and the existing `kMidiErrNoMem` paths still apply. `Impl` keeps its own copy of the pointer for `render`, the callback and reopening. `SynthPresets` stores one too, since `hold` and `beforeSend` run long after `load`. I'll note in its header that the table must outlive it. `quietFluidSynth` now takes the table by reference. Its lambda captures that reference, but `call_once` runs the lambda synchronously, so that is fine.

For the failure itself, `open` checks the table first, before any SoundFont lookup, and returns `kMidiErrNoMem` if it is null. That code already has an error text and a box, so the background-open path should report it the way it reports a missing SoundFont. The choice of code is debatable. "No device" would also fit, but keeping the two failures distinct helps when diagnosing.

Other places have to follow. `SynthPresets::load` and `SoundFontSubsets::installCallbacks` gain the table parameter. The new header has to declare every function used: settings, synth creation and deletion, log hooks, write, voice count, all sounds off, the note, cc, pressure, program and bend calls, sfload and sfunload, the default sfloader, adding it to the synth, and its callbacks. The build must stop linking FluidSynth directly. Other callers of `SynthPresets::load`, such as tests, probably need a look too.

The test should cover the missing-library case the same way as the missing-SoundFont case. It points a library-name override at a name that cannot exist and opens in the background while a key is held. It then waits for the handle to drop and expects `MidiResult` to be `kMidiErrNoMem`, `MidiOutHandle` to be zero, and exactly one box with `MidiOpenErrorText` for that code, returned after OK. I'll write it as a table of cases sharing one body. It clears the recorded errors and releases the note between cases, and the fixture teardown resets the library override so later tests load the real library.